On the fueling entry screen, the km, quantity and value fields are plain text boxes. Stored values come back without Brazilian formatting and can lose decimals, and an empty box only turns into zero later, when the form reads it. These fields should behave as real number fields. Stored values should show in Brazilian form with no digit lost, so that saving an unchanged entry writes the same numbers back, and an empty field should stay empty.

Right now the fueling form builds kmAbs, edtQt and edtValor as UpperLineEdit with upper case switched off. It reads them through the generic field-reading helpers, and readWhole does the whole-number check. Shown values go through displayText and retornaBrancoSeZero, which turns a zero into an empty box. Decimals are not controlled, so a stored 320.5 or 10.1234 may not show in a fixed Brazilian form. I'll switch these three fields to the project's NumberEdit and have zero display as empty. When a stored value is shown, I'll use at least a set number of decimals, and more only where needed to represent it exactly, up to what the column keeps. That way saving unchanged rewrites identical values.

The test helper struct that exposes the controls through TEST_CONTROL has to name NumberEdit for the three fields, and it needs the header included. Otherwise the typed lookups in the tests won't find the widgets. The tests should pin down, for each engine, what each case shows when reopened: whole km, two-decimal values, column-precision decimals, thousands, and empty fields staying empty. They should also check that saving again gives the "alterado" message and leaves the stored numbers unchanged.